The account flow tests carry more than they check. The password-change cases repeat an account setup inside their loop that probably adds nothing. The web-link test opens a fresh context three times, once per language, only to confirm the same substitution each time. It also starts from an https service address, so it never shows that links open over https when the configured address is plain http. I want these tests leaner and more pointed: each behaviour checked once, plainly. The link test should also pin the https behaviour, so a regression there cannot pass unnoticed.

In PasswordChangeStoresTheNewPasswordOnlyWhenTheServiceTook, every case calls logic_.addAccount("anna", "secret") before opening the context and filling in the account name and password. I think that call is redundant and the cases depend only on the context's user fields, but I still need to confirm it. The check is whether the fixture or the first case already registers "anna" and whether the service side reads anything beyond those fields. If the cases still pass without the call, I drop it, since it only hides what each case really depends on.

WebLinksFollowTheLanguage loops over "fi", "sv" and "dk". Each pass opens a context, fires both WebPageCommand links, the two AccountDlgLogic links and the LoginDlgLogic forgot link, then compares the five URLs. Changing only the two-letter code shows nothing the first pass did not. Also, url_ is already "https://service.example:8443", so the expected https site tells us nothing about the scheme. I cut the test to one language, "sv", and set url_ to the http form of the same address. The expectation stays "https://service.example:8443/velmora/" plus each path. The five URLs keep their order and their separate parameter orders, including the forgot-password link from LoginDlgLogic that puts l before t. The test now pins two things at once: the language in use reaches every link, and the links open over https whatever scheme is configured. I add a short comment saying exactly that.

Other test files get the same kind of tightening. The fake host gains a helper that returns the texts of the messages shown since the last call and then clears them. The backup and main-dialog tests use that helper in place of clearing and indexing messages by hand, and the main-dialog tests drop assertions other tests already cover. This file needs none of that. I only make sure it still builds against the changed host and that the https expectation holds for the http base.